The recovery wizard should be fully usable from the keyboard. In the browsing step, Tab between the folder tree and the file list does not reliably go to the pane the user expects. It decides from a remembered "active pane" flag, not from where focus really is, so after a click the order can be wrong. Also, the Help button on the program's message boxes should open the same user guide as Help > Contents. Users who cannot or prefer not to use a mouse need both to work.

In browsing, `tabInBrowsing` sends Tab from the list or the catalog tree to `focusOtherPane`. That helper does not check which widget has focus. It flips `state_.treePaneActive` and focuses the other pane with a plain `setFocus()`. If the flag goes stale, for example because the user clicked a pane, Tab lands on the wrong widget or stays where it is. The Back-button branch already passes `Qt::TabFocusReason`, but the pane switch does not, so the views get focus with `Qt::OtherFocusReason` and may not treat it as keyboard focus. I will split the branch by the widget that actually has focus. From the list, Tab goes to the tree and sets the flag to true. From the tree, it goes to the list and sets the flag to false. Both calls pass `Qt::TabFocusReason`. With that, `focusOtherPane` has no callers, so it goes from the class and the header.

For help, `MarkupMessageBox` can take a help opener. I will move the body of `Help()` into a static `openUserGuide`, keep `Help()` as a one-line forward to it, and install a lambda in the constructor that ignores its string and int arguments and calls it. The lambda has no capture, so making the method static means it never holds a pointer to the window. Its "not found" message keeps working as before. I also call `setMessageOwner(this)` so message boxes have this window as owner. That probably matters so they appear over it, but I still need to check what it does.

A test should walk the whole wizard by keyboard. Arrow keys pick a disk, Alt+N moves on, arrows pick volumes 0 and 1, Tab reaches Next, and Enter goes to browsing with the mode chooser stubbed to Normal. Then it checks the Tab order tree, list, Back, tree, and that Alt+B steps back twice to the disk step.